A sound file can carry sizes and offsets near the largest 64-bit value, as an RF64 size can, and a caller can ask to seek to a time far past the end. Today the byte sources add such offsets without checking, so the sum wraps. The time-to-frame conversion can also overflow before it is clamped. Either way the decoder can end up at a nonsense position. These seeks and reads should fail cleanly instead, and a time past the end should go to the end.

In PositionedSource::seek I compute base + offset, where base is the current position, the size or zero, and offset can be a size taken straight from the file. An RF64 size near 2^63 makes that sum overflow, which is undefined. In practice it probably wraps negative or to a wrong positive value that slips past the "< 0" test and lands in pos_. The windowed source's read does the same with offset_ + pos_ before calling inner_->seek. I will use __builtin_add_overflow in both places. An overflowing seek returns -1, as a negative target already does. An overflowing read returns 0, like a read past the window. A hand-written check against INT64_MAX would also work, but the builtin is shorter and makes the intent plain.

seekSeconds currently calls llround on seconds * rate_ and only then clamps to frames_. A huge finite time gives a double beyond the int64 range, so llround's result can't be trusted. I'll clamp in double first: anything at or above double(frames_) becomes frames_, and only smaller values are rounded. Non-finite or non-positive times still map to frame 0. Tests should build files whose declared sizes sit near the int64 limit and check that opening and measuring neither crashes nor believes those sizes. They should also check that seeking to a vast time lands at the end.